The survey only drives a number of planned routes across each extract, so which junctions and turns get checked is left to chance, and a turn can go untested however many runs are made. I want `--all-junctions` to visit every junction of each extract and survey every turn a car may make there, at every level of the size table. Such a run is long, so `--shard K/N` should split it into parts that can run separately, and `--merge` should combine the parts' JSON reports into one result. The help text should describe all of this.

Today `ParseCommandLine` marks the positional INPUT as required and offers `--routes` to set how many routes are surveyed per extract. The planner picks those routes itself, with more planned than wanted since some find no way. Coverage is a sample. I want a mode that walks the extract's junctions in order and builds a short route through each turn. The routing and per-level survey belong elsewhere (a junction-routes module and a helper that repeats the survey with the camera held at each level). In this file the work is the command line and its help.

`--all-junctions` is a plain flag into `options.allJunctions`. For `--shard` I read a string and parse it myself in `ParseShard` instead of using two integer options or a CLI11 validator. K/N is one token, and I want a usage error that quotes what was typed. The parser splits at the first '/' and requires both sides to be non-empty decimal digits. It caps each side at 9 digits so `std::stoul` cannot overflow, and it requires 1 <= K <= N. Inputs such as "2/3/4" fail because the right side then contains a slash, and "0/3", "4/3", "1/", "/2" and "a/b" are all rejected. A shard string is only parsed when one was given, so the defaults in `options.shard` and `options.shards` stay as they are otherwise. Those defaults presumably mean a single shard, and I should confirm that.

`--merge` takes no extracts, only JSON reports, so INPUT can no longer be required by CLI11. After `tools::ParseArguments` I check that exactly one of `options.merge` and `options.inputs` is non-empty. With neither, the error is "INPUT is required"; with both, "--merge takes no INPUT". `--merge` accepts between 1 and 100000 values. `--shard` is refused without `--all-junctions` only when `shards > 1`, so "1/1" alone does nothing but does no harm. All of these go through `tools::ReportUsageError`, which probably returns the bad-command-line exit code 2 listed in the footer. The footer gains a paragraph defining a junction (three or more segment ends, a through way counting twice, roundabout nodes, dead ends) and describing sharding and merging.

Elsewhere, the report needs junction totals, a "run" identity built from the extract names, sizes and options so that the merge can refuse mismatched shards, CPU and wall timing, and junction and turn numbers on each failure. The merge itself has to add the shard reports together, and that still needs a look.

Tests should cover `ParseShard` on valid inputs ("1/1", "3/5"), the rejected forms above, and a 10-digit number on either side. They should also check that `--shard 2/3` without `--all-junctions` is a usage error, that no INPUT and no `--merge` gives "INPUT is required", that `--merge` together with an INPUT is refused, and that `--merge` alone parses.